Which scene the demo shows, and at what time, depends today on when frames happen to be painted. A slow or late frame shifts the hand-over from one scene to the next, so the same music position can look different from run to run, and stills cannot be reproduced without replaying every frame. Scenes should follow the music position alone, seeking included, and repeat with the music when it loops. The window should also be able to run in a normal window and switch with F or F11. It should hide the pointer when full-screen, open on a chosen screen and run without sound.

Right now the window keeps its own scene state: `current`, a seek `offset` and `sceneStartNs`. Each paint calls `drawSequenceFrame` with the music time since the scene started plus the offset. When the scene's draw returns false, the index moves on, the offset is cleared, and `sceneStartNs` becomes the music position of that frame. So the second scene's zero is wherever the first frame that saw the end landed, not where the first scene actually ended. If the window paints at 100 ms and next at 5000 ms, the old scene is drawn once more at 5000 and the next one starts at 5000. The capture tool has to step the sequence frame by frame at some fps to match, and its stills depend on that fps.

The cause is that the hand-over is driven by a side effect of drawing. I want a mapping from music position to (scene, scene time) that nothing else influences. A `SceneSequence` built from the scenes' declared `endTime()` does that: at any music position it answers which scene runs and at what time. The frame at 5000 ms in that example then shows scene 1 at 4500. I could keep `drawSequenceFrame` and make the capture tool imitate the window more closely, but that keeps the nondeterminism and only moves it around. With the mapping pure, the capture tool and the tests can ask it directly. `markDueFrame` stores a `Frame` instead of a bare music time, and `paintEvent` draws `due.scene` at `due.timeMs`. Past the last scene `sequence.scene()` gives null and nothing is drawn. The `dynamic_cast` for `ChangingParts` on that null just yields null, so the full repaint path is taken. Seeking becomes `sequence.seek(musicAt(now), delta)`, relative to where the music is heard now, instead of bumping a bare offset.

The music side changes with it. The window now takes a `MusicPlayback` whose loading may still be running, plus a `withSound` flag, and starting moves into `play()`. That way `prepareFor` can use the size the window will really show, and without sound the clock starts silent with no error printed. In `followMusic`, once the playback reports looping, the pass length goes to the sequence once, guarded by `loopFollowed`, so scenes start over each pass. Otherwise the music length is set on the clock once loading has ended. A load failure is reported once, with the length reached in minutes and seconds. `play()` returns early if there is no music or the clock already started, so calling it again after a mode switch is harmless.

For windowed mode, `showInWindow` clears `coveringScreen` and drops the screen-geometry connection. It shows the window normally, centred on the available geometry. `followScreen` ignores screen changes while not covering, so a geometry change cannot force the window back to full size. F and F11 toggle between the two modes, remembering the windowed size. `showCoveringScreen` can take a target screen. The pointer gets hidden there. An override blank cursor is enough on X11, but on Wayland Qt sets the window's own cursor and leaves the compositor's arrow for `Qt::BlankCursor`, so I also set a one-pixel transparent cursor. `setCursorHidden` is idempotent so the override stack stays balanced.

Elsewhere, the header loses `createFade`, `createScenes`, `SceneDraw`, `drawSequenceFrame` and `requestImmediateRepaints`. Wherever the program sets up the window and the capture tool need a look, since they probably used these, and these helpers have to live somewhere else. The entry point must build the playback and call `play()`. The test `Recorder` has to report `endTime()`.

Tests should pin the mapping itself at chosen music positions: scenes in turn across a boundary, no extra frame across an end, seeking back and past an end, the offset after a hand-over, staying on the endless last scene, and passes starting over with a pass length. The window test for past-the-last-scene must let the scene finish by time rather than by its first draw. The capture stills should name the scene and scene time explicitly, including the last millisecond of the first scene and the first of the second.